The tests that take a path, a text, an encoding and a line-break style only cover UTF-8, UTF-8 with a mark and Windows-1252. Files can now be UTF-16 or UTF-32 in either byte order, so these tests should cover all four of those encodings too.

The data function feeds a test with rows of a path, a text, a TextEncoding and a LineBreakStyle. Today its rows stop at Windows-1252, an untitled empty document and the cases where a byte-order mark is the first character of the text or the name. Utf16Le, Utf16Be, Utf32Le and Utf32Be now exist in TextEncoding, but nothing here checks that they are carried through like the older encodings. I am adding one row for each of the four. Each row gets a different line-break style, CrLf, Lf, None and Cr, so that every style but Mixed is paired with a wide encoding at least once. Plain ASCII text is enough here, "a\r\nb" and a bare "a".

Some rows give Lf or Cr with text that contains "\r\n". I do this on purpose. The style is probably a stored property of the row, and not something worked out from the text. I still need to check that the test compares it as given. QTest prints enum values through the toString helper, so that helper must name the four new encodings. Otherwise a failing row would show only "?".